Today a sale gives back only its receipt number. The till cannot learn when the printer closed the receipt, and it cannot learn whose tax code was on it. We want the buyer's tax code to be accepted and printed on the receipt. We also want each finished sale to answer a fuller identity of that receipt. This must hold when the sale is finished by a later run after a restart, so the persisted sale record has to keep these details.

The sale record's text form has no field for the receipt's printed time or for a buyer tax code. After a restart, the run that finishes a half-done sale therefore has nothing to report for either. I'm adding `printedAt` and `buyerTaxCode` to `FormatSaleRecord` and reading them back in `ParseSaleRecord`. Records already on disk were written without these keys. So the parse must not fail when they are missing, unlike the required integer fields that return `std::nullopt`. Indexing `values` gives an empty string for an absent key, and an empty buyer code already means "none". That makes missing keys read as blank, which fits, and I'll note why in a comment.

`RequestFingerprint` has its own FNV-1a loop. The identity file and its tests need the same request hash through `Fnv1aHex` in the receipt rules. I'm making `RequestFingerprint` delegate to it, so the two cannot drift and the hex output stays the same. Tests should pin down several things. A record must round-trip with both fields set. An older record without them must still parse, with the fields empty. A sale resumed after a restart must answer the same printed time and buyer code.